The initializers for the diagonal resize cursor name lists, size_nwse and size_nesw, break their lines differently from the neighbouring arrays. The code looks inconsistent and will probably keep getting reflowed whenever the formatter runs. These two declarations should be brought in line with the project's formatting style, and the cursor names they contain, along with their order, must stay exactly the same.

The anonymous namespace holds constexpr std::array lists of cursor theme names for each cursor shape. The code falls back through these names in order, using aliases such as "nwse-resize", "size_fdiag" and "bd_double_arrow". For size_nwse and size_nesw, the first line breaks after "nw-resize" or "ne-resize", and the diagonal direction names "se-resize" and "sw-resize" land on the continuation line. The project's formatter probably fills each line up to its column limit before wrapping. Under that rule, "se-resize" and "sw-resize" still fit on the first line, so the current layout is not what the formatter would produce.

I am only moving the wrap point so that the first line carries all five short aliases and the continuation holds the two corner names. No string is added, dropped or reordered. The lookup order, and so the cursor that gets picked, stays the same, and each array keeps its deduced size of seven. The other arrays already match the style, so I leave them alone. No behaviour changes, so no new test is needed. A clean compile and a formatter check that reports nothing for this file are enough.